The payment solvers and the cap-cost search give answers that depend on the order of their trials. Each trial starts from whatever the trial before it left in the page: the capitalised first payment, the deposit, the taxes and the remembered settling state. A trial value can therefore give one payment during the search and a different one when the result is applied to the page. The page calculation now settles from the inputs alone. I want every solver trial, and every step of reaching a cap cost, to start from the page as the search found it, so that a found value reproduces its payment once applied.

Today TrialScope takes a snapshot of the inputs and of the engine's settledCycle when a search begins, and PutBack restores both when the search ends. Between those two points Secant and Proportional simply write the next trial value and call Recalc. Whatever that recalculation writes back into the page carries into the next trial: the start-up item amounts, the rent, and the chosen cycle state. AdjustCapReduction alone works around this, with an apply lambda that calls scope.PutBack() before each write. ReachCapCost loops on the page that the previous step left. So a trial's payment depends partly on the path taken to reach it, and applying the final value to the untouched page can settle differently.

The engine side is changing so that SettlePage always starts from a state worked out from the inputs, and settledCycle goes away. That removes most of the drift. The solvers still need their own rule, though: a trial should be "the page as found, plus the values this search fixes for all trials, plus the trial value". Searches such as NFordAPR, SolveFactor, SolveMargin and SolveMonths first set Months, Residual and sometimes Factor, and only then start trying. So I am keeping two snapshots in the scope. The existing one is for putting the page back at the end. A second base, taken once those fixed values are in place, is what every trial restores through RestoreCalculated. The scope registers itself in scope_ so that Secant and Proportional can call StartTrial without a new parameter. When no scope is active, scope_ is null and trials behave as they do now.

Calling PutBack inside each write, as AdjustCapReduction does, would be the other obvious route. It throws away the fixed values the search set after entry, so it only works where there are none. With StartTrial done centrally, the apply lambda in AdjustCapReduction becomes a plain write of CapRd. PutBack keeps only its end-of-search job, and because the cycle no longer exists it restores just the inputs. The members for the cycle go, and so do the similar ones in FiniteEntry.

Proportional needs some care. Today it holds X as a reference into e.page, so a restore would silently reset it. I am making X a local copy and routing every evaluation through a trial lambda: restore the base, write X into the field, recalculate, and read the payment. The first evaluation also goes through it. In SolveMonths the starting Months is written after TrialsStartHere, so it is not part of the base. It still works because X is read from the page before the first restore and then written back. In Secant the restore happens only after the finiteness check, so a rejected x leaves the page alone.

ReachCapCost is a static function that takes an Engine, not a scope. Here I take a local snapshot on entry and restore it before each write of the lever. The computation of v still reads e.res from the previous step, which is intended, because the step is aimed from the last result. Only the page that step is applied to is reset. SolveMargin's save and restore of res.CapCost around the search still needs a look, to check it is not affected by the restores.

Tests should pin down several things. Applying any solver's result to the page and recalculating gives the same payment as its last trial, to the bit. Running the same solve twice, from pages reached by different prior edits or solves, gives identical values and statuses. The fixed values (Months, Residual, Factor) hold in every trial. ReachCapCost's step count and outcome do not depend on what an earlier calculation left in the page. In quiet mode the display should still show the last trial once.